The main window's menu bar offers only "Hjælp" to the user; the other top-level menus exist but are hidden. There is no menu for working on the deal currently on the page. Users want a visible game menu, placed before "Hjælp", that can turn the deal clockwise or anticlockwise, copy it out as PBN, as LIN or as a hand-viewer link, and read a deal in from a file. When a deal is read in, its auction and opening lead should also fill in.

Right now the menu bar test asserts six top-level actions in order: Filer1, Vrktj1, Sprog1, Funktion1, Journalist2, Hjlp1. Only Hjlp1 is visible, and it is the only one with a non-empty geometry in the bar. The per-menu data rows give "Hjælp" index 5. I want a new menu, Spil1, with items to rotate the deal, copy it as PBN, LIN or a viewer link, and load it from a file. buildMenu should call buildGameMenu after the hidden Journalist2 and before Hjlp1, so Spil1 sits at index 5 and Hjælp moves from 5 to 6. Unlike the legacy menus, it is built as a visible menu. Reading a file now also fills the deal's auction and lead. The PBN reader captures the Auction and Play sections, and the LIN reader pulls the auction and lead out of the text, so the deal page needs Melding and Udspil fields for them.

In the test, the expectation list gains Spil1 between Journalist2 and Hjlp1. The visibility check now counts both Hjlp1 and Spil1 as shown, which also means both must have a real actionGeometry. The test is renamed to menuBarShowsOnlyGameAndHelp. The Hjælp row's index changes to 6 so its item names and captions are still checked at the right position. A separate data row for Spil1's own items would be a sensible follow-up. What this test pins down is the order and the visibility: only the game menu and Help are visible, and the legacy menus stay hidden and take no space in the bar.